This file's formatting drifts from the project's house style. Single-line function bodies like dataSetFileSize sit on one line, and a long string concatenation in reportRepair runs past the usual line width. Bring it into line with the formatting used in the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

Right now dataSetFileSize is a one-line static function with its body written inline. In reportRepair, the message built for inform puts the "Records that could not be read…" literal and the joined damagedTables on one long continuation line, with the trailing period on the next. The other files are getting the same treatment: short inline bodies are being expanded into braced multi-line bodies, and long expressions are being wrapped at operators. That probably means a formatter setting was tightened, such as the column limit or whether short functions may stay on a single line. This file should match that output.

I only restructure whitespace. The function body goes onto its own lines, and the concatenation breaks before a "+" so that the joined tables and the period share a line. The string content and the Icon::Warning argument stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the user-visible repair message text must come out byte-for-byte identical.